Several CLI commands that print tab-separated rows (custom fields, exclusions, the list commands) each carry their own copy of the escaping and row-printing code. The copies are meant to behave the same but can drift apart. Tab-separated output should be printed one way everywhere, so every command escapes and lays out its rows consistently.

In this file, customFieldsCommand has its own `cell` helper. It escapes backslash, tab, line feed and carriage return. The command then prints the kDefinitionColumns header unescaped and loops over the records by hand. The exclusions and list commands each have their own `tsvValue` and their own loop. The list command takes its header from the query's column names. Exclusions uses separate titles. That is three copies of one idea. I want one shared helper on Invocation that prints a header and then the selected columns of each row. It should take optional columns, defaulting to all of the query's columns, and an optional header, defaulting to the column names. With those defaults, all three callers fit without special cases.

One difference: the header will now go through tsvValue as well. For custom fields this changes nothing, because the kDefinitionColumns names contain no special characters. The escaping maps the same four characters to the same sequences, so the value output should stay byte-identical. A test should pin down the header line and the escaping of a value that contains a tab, a line feed, a carriage return and a backslash, for each command. It should also cover a query with zero records, where only the header is printed.